The cache cleaner has three gaps. First, it acts on a path string and re-checks it just before deleting, but it does not tie the deletion to the exact folder the scan approved. Second, when one item lies inside another item of the same run, the inner item is reported as failed or counted twice once the outer one has removed it. Third, the command line reports and measures free space while staged removals are still running in the background. The cleaner should act only on the scanned object, count nested items without double-counting, report what a clean command actually freed, and on the command line wait for removals to finish so the report and history are accurate.

Today clean_cache_items takes each CacheItem, re-checks its path, and then deletes or runs a clean command. A deletion is staged on the blocking pool, and the detached removal finishes whenever it finishes. deleted_bytes is the item's scanned size on success, so a pnpm clean that falls back to removing the folder reports the scan's figure instead of what the folder held. The pre-delete recheck works on the path string. A folder swapped for a link therefore surfaces only as a generic recheck failure, and the code is going away. The CLI also samples free space and writes its history row before the background removals are done.

I want the item to carry a pin, meaning what the path named at scan time under the root that allowed it. Deletions will then walk below that pinned root without following links. That is why the env gains a BeneathWalk choice, Auto by default, probably so tests can force the per-component walk where openat2 is unavailable. A link in place of the Trash's files folder should now be refused as a symlink ancestor. For nesting, the scan records nested_bytes. When a later item's path was already removed by an earlier item in the run, I count it as cleaned with zero further bytes rather than as a failure. For clean commands, deleted_bytes becomes what the folder lost, so I measure before and after. The comment on deleted_bytes has to say all three cases.

For waiting, I add wait_for_staged_removals together with a StagedRemovals pointer that clean_cache_items sets while it waits. The CLI sets the flag so each item's removals finish before the next item starts, and their failures land in that item's report. The desktop leaves the flag false. ChildRunner now also runs the admin prompt, so its comment changes. Tests have to pin items the way the scan does. They should check that pnpm reports 2048 rather than 5000, that a link swap gives kRefuseSymlinkAncestor while the outside file stays intact, and that a nested item succeeds with no extra bytes.